When clang-format runs over the test sources, it reflows the hand-aligned tables of parameterized test cases, such as the focus-cycle states. Those tables should stay as written so that each case stays readable and diffs against them stay small.

The focus-cycle test lists its states inside INSTANTIATE_TEST_SUITE_P as a block of hand-laid values. The expected focus orders are wrapped, for example the cboConfig through chkPublic sequence, so that they line up for reading. An automatic format pass would pack or re-wrap these initializers by column width. That scrambles the layout and makes any later edit to one case show up as churn across the whole table. I could loosen style settings globally, but that would affect ordinary code too. Marking just each instantiation block is narrower: I put a clang-format off comment right before INSTANTIATE_TEST_SUITE_P and the matching on comment right after its closing line with the name lambda.

The same treatment goes on the parameter tables in the other test files: the launch outcomes, the long-line cases, the three bad-input suites and the three rewrite suites. Where a file has several suites, each one gets its own off/on pair. Keeping the regions tight around each instantiation means the TEST bodies between them still get formatted. Behaviour doesn't change, so no new test is needed. The suites should just still build and run with the same case names.